When a popup list item is chosen in the record edit dialog, its key is encoded and written straight into the field's slot. It does not go through the engine's rule for given values that other editing paths are moving to. A list choice should be stored by that same rule, so every way of setting a field behaves alike.

Today EditRecordDialog::StoreFieldValues matches the row's text against each popup item. When one matches, it fetches the item's RecordKey and encodes it into a zeroed buffer of kPopupKeySlotSize bytes. It then calls SetFieldValue with the raw bytes. That skips the check of whether the field can hold a list item at all, and it duplicates key encoding that the other forms now hand off. The other editors (the form loader's popup choice, the popup list editor, and the form view's checkbox and text fields) already pass a GivenValue to StoreGivenValue. This dialog should do the same.

So I include given_values.h and replace the encode-and-set steps with StoreGivenValue(db->GetInfo(), row.field, GivenValue::ListItem(key), image). I leave the refusal result unused, as the popup list editor does. The break after a match stays, so only the first matching item is stored. A test should check that choosing an item stores the same key bytes as before, and that a field which refuses list items is left unchanged.